The About dialog's public interface carries two accessors, one for the current credit number and one for the picture window, that exist only so its tests can look inside. A private helper declaration also lingers in the header. I want the dialog to expose nothing beyond its constructor. Its tests should still prove the same behaviour: which credit is shown, that the picture and text agree, where the picture sits, and how right, left and double clicks step through the credits. They should prove it by looking at the dialog's child windows, the way a user sees it.

Today the tests read the credit through `GetCreditId()` and reach the portrait through `GetPicture()`. The `ShownCredit` helper takes the dialog's stored id and checks that the picture's resource id matches it, that a bitmap is loaded, and that `IDC_CREDIT_TEXT` holds `res::CreditText(id)`. The layout test checks `GetPicture()->GetRect()`. The mouse tests list `GetPicture()` as one of the targets to click. The double-click test takes its starting point from `GetCreditId()`.

Those accessors are there only for the tests. They widen the dialog's interface and tie the tests to its member fields instead of what it displays. I'm removing them from the header, together with the `AdvanceCredit` declaration the class no longer needs. Every use in this test file then has to go.

There are a few ways to keep access: make the fixture a friend, look the picture up by a window id, or search the children. The file already finds the icon by walking `dlg.GetChildren()`, so I'll add a matching `Picture` helper. It returns the first child that `dynamic_cast`s to `PaletteBitmapWindow`, or nullptr. This needs no id on the picture and no friend declaration. It assumes the dialog has exactly one such child, which I believe holds, though it's worth a look at the dialog's construction.

Without a stored id, `ShownCredit` takes the picture's `GetResourceId()` as the credit shown. It still checks that a bitmap is loaded and that the credit text matches. This is the same agreement as before, minus one source: before, three things had to agree, and now two do. The picture is what the user sees, so using it as the reference feels right.

The main edge case is a missing picture. `ShownCredit` records a failure with `EXPECT_NE` and returns 0 rather than dereferencing null. The layout test uses `ASSERT_NE` before reading the rect, so it stops cleanly. In the mouse tests the target lists dereference each entry through `SendMouse(*target, ...)`. A null picture would crash there rather than fail politely. I accept that, because the first test would already report it. The double-click test now gets `before` from `ShownCredit` too, which also re-checks consistency before each press.

Other files move along with this, and my test edits have to fit them. The picture window's `Create` probably loses its fit flag, and its own tests drop the fitting-off case and the bitmap-size check. That matters here only because the dialog's portrait must still come out at 137 x 185. The tests should pin down several things. The first credit and its text show on opening. The picture sits at (10, 10) with size 137 x 185. Right presses on the dialog, the static texts, the icon, the picture and the version text step through second, third, first. Left, middle and OK presses change nothing. A right press followed by a double click advances two credits.